The keywords of the batch-script language, such as the input types "Directory", "Alpha" and "Numeric", are written as bare string literals scattered across several files. A misspelling in any one of them quietly breaks matching. I want each keyword spelled once, in one shared place, and used from there by every file that needs it.

Right now ValidateInput compares its type argument against the literals "Directory", "Alpha" and "Numeric". The same thing happens in the PromptUser message-box types, the GetFileInfo and GetRegistryInfo operations, the registry root names, the sub-command table, and the "Allow" token in the distribution-dialog parser. That parser even keeps its own local kAllow constant. Nothing ties these spellings together, so a typo or a later rename in one place drifts apart from the rest. I'm moving every keyword into a single script_syntax header and including it where the keywords are compared. I'm not giving each file its own local constants, because that only moves the scatter around. Here I replace the three literals in ValidateInput. The comparisons stay exact and case-sensitive, and the Alpha and Numeric character loops are left alone. The existing tests should still pass without edits. A useful extra test checks that each constant's text equals the keyword the script documentation gives, so that "Numeric" and the other keywords keep being recognised.